The desktop window has no way to show the diagnostics report before it is sent: "Send report" goes straight out, and the user cannot see what they are sharing. Server delays are shown with no sense of how old each measurement is. There is also no way to time start-up to the first drawn frame. The report should be viewable in the window first. Delay ages should be measurable against a clock that tests can fix. With CORVANE_REPORT_FIRST_FRAME set, the app should print the first-frame time to standard error so a benchmark can read it.

setPanelURL, setEmail and setPassword are three near-identical bodies that differ only in which fields they update and which ModelActions method they call. Since I am touching this class anyway, I will fold each pair into one small TypedField struct holding shown and pending. One type() helper will take a pointer to the ModelActions member to call, and a static catchUp() will carry the existing rule: while a value is pending, an older published value is ignored, and shown follows the model only once the pending value comes back. The getters then return field.shown. The rule itself stays exactly as it is.

For the preview, the model side gains previewDiagnostics with a completion callback. The recording actions used in tests will answer it with a built report. The bridge needs an invokable previewReport() that asks for the report and stores the result in a reportPreview_ string. That string is exposed as a read-only property with its own reportPreviewChanged signal, not tied to changed. The report does not come from the snapshot, so rebuilding lists on every snapshot just to refresh it would be wasteful. The callback probably runs on the model thread, so I need to post the result back to the bridge's thread, the same way snapshot delivery already crosses threads, before assigning and emitting.

Delay ages need a "now". Reading the system clock directly inside the bridge would make any age text untestable. So Options gains a std::function clock; when it is empty, the system clock is used. The snapshot side will decode delayMeasuredAt into time points, and the test harness has a fixed now that the clock can return. I also want to split rebuildLists into entryRows, exitRows, siteRows and fleetRows. That gives each list's rows one place to be built and one place to check. I will add an activeTag() helper that returns the engine's outbound in use, or null while it is unknown or while the automatic group names the empty string. Without it, several call sites would each have to treat "" as no choice on their own. The QML-facing id conversion to qlonglong will sit beside q() in the source.

firstFrameDrawn() is an invokable the window calls once it has painted. It does nothing unless CORVANE_REPORT_FIRST_FRAME is set. When it is set, it writes "first frame " followed by nanoseconds since 1970 to standard error, which is why the source needs cstdio. It should measure wall time, not the injectable clock, because the benchmark compares it against an outside timestamp.

The tests move off their own NoActions struct onto the shared RecordingActions, which records every call as a string. That means the existing expectations have to be rewritten against actions.calls. Examples are "setEmail:ab", then "activateExtension" followed by "start", and the scenePhaseChanged entries in order. The test file will also pull in the model link, the route fixture and the view harness.

New tests should pin down several things. Each control of the window asks for exactly one model operation, with the arguments the shown route implies. A typed field is still not overwritten by an older snapshot. previewReport records a single previewDiagnostics call, and once events are processed reportPreview holds the report and reportPreviewChanged has fired.